The CLI benchmark suite has no measurement for the `summary` command, so nobody can tell what its statistics cost in time or memory. I want the benchmarks to report summary's running time and peak resident memory next to a comparable check pass, so that the cost can be held to a budget of about 15 % extra time.

The benchmark class already times CLI invocations with ChildProcess::medianSeconds over runs_ repetitions, as check() and search() do. Nothing covers summary yet. A bare number for summary would say little on its own, so I want a baseline that does the same parsing work but writes almost nothing. A full check would spend time printing every finding, which would make summary look falsely cheap. I'll therefore use `check --problems-only`, which writes next to nothing, just as summary does. That puts the remaining difference on the statistics themselves.

Both commands get the same `--maps mapsDir_` and `--jobs 2` so that parallelism doesn't skew the comparison. I'll print the overhead as (summed / checked - 1) * 100 with the target of at most 15 % stated, so a reader can judge it directly. Peak memory comes from ProcessMemory::peakResidentKiB, which returns an optional. When it is empty, probably on platforms without support, I print -1 rather than failing. The new summary() still needs declaring in the header and calling from wherever the other benchmarks are run. I need to check that.